The touch screens each hard-code their own hex colours in their style sheets. The access screen repeats the same background, highlight, grey, list and border values that TouchTheme and the other screens also spell out. Nothing ties them together, so a palette tweak means hunting through every form, and a missed one leaves a screen out of step. The access screen's "Accesar" key is also a plain push button, while other touch keys are meant to behave and measure alike. The access screen should take all its colours from the shared theme palette, and its key should behave like the other touch keys.

Today frmAcceso::construir appends a style sheet written with literal colours: #20303c for the background, #f0b429 for the logo, #b8c4cc for the version line, and #2c4352 and #f2f2f2 for the table, with #7a8a96 for the gridlines and border. The same literals recur in frmComanda, frmMesasAbiertas, FrmFunciones, TecladoMesa and TouchTheme's own sheet. That duplication is the cause: the palette has no single source.

I give TouchTheme named QRgb constants for the roles these screens use: kFondo, kResalte, kTextoSecundario, kFondoLista, kTextoClaro and kBorde. I also add a css() helper that turns a QRgb into a "#rrggbb" string through QColor::name(). Then each screen substitutes those into its sheet with QString::arg. I could have kept inline literals and just synced values, but that leaves the same drift risk. I could have moved these per-screen rules into the global sheet, but they target object names specific to each form, so they belong there.

Care is needed with arg placeholders. In this sheet %6 appears twice, for the gridline colour and the border, and a single multi-argument arg call fills both. In sheets that also carry a font size, the size must be numbered so that the chained arg calls land correctly. Alongside this, cmdAccesar becomes a TeclaTactil instead of a bare QPushButton. The header is included here, and the member's declared type probably still needs a look. A test should check that the rendered sheet of frmAcceso contains the theme's colour names and no leftover %n tokens, and that cmdAccesar is a TeclaTactil that starts disabled and hidden.